Loading a game flips every 32-bit BMP piece that the file stores bottom row first, and clears each pixel's fourth byte as it goes. That pass uses only the compiler's plain vector steps, even on processors with AVX2. Since it runs over every piece at load time, it should use AVX2 where the processor has it, as the other pixel kernels already do. The result must be pixel-identical on every path, at every width, including odd and even heights and widths that are not a multiple of the vector step.

Today `finishBmp32Rows` handles a bottom-first bitmap by walking the top half of the rows. It swaps each row with its mirror one pixel at a time, masking both with 0xFFFFFF, and afterwards clears the fourth byte of the middle row if the height is odd. A top-down bitmap is only masked. The pixel loop is left for the compiler to vectorise, which probably means four pixels per step. Loading touches every piece, so an explicit AVX2 kernel doing eight pixels per step is worth it. The enum already has `Simd::Avx2`, so I can choose the path once with `simd() >= Simd::Avx2`.

I'll keep the plain per-pixel loop as the tail and the fallback. The AVX2 helper returns how many pixels it handled, and the scalar loop finishes from there. That way widths below eight, or not a multiple of it, go through the same code that already exists. I'll use unaligned loads and stores, since row starts carry no alignment guarantee. The header include becomes immintrin.h for the AVX2 intrinsics, and the function carries a target attribute so the rest of the build is unchanged. The mask constant moves to file scope so the swap and the masking loops share it. I'll also update the `Simd` comment to list this new path. The top-down and middle-row branches stay scalar.

The test should run on both the AVX2 and plain paths. It should fill a bitmap with noise in all four bytes and run the bottom-first case at the kernel side widths, covering odd and even heights so the middle row is exercised. It then checks that every pixel equals its mirror row's pixel masked to 24 bits. It should report only the first wrong pixel for each size to keep failures readable.